A passage character that has not been typed yet looks the same as one judged and coloured black. A typist may pick black for right or wrong keys, so the passage can't tell "awaiting its key" from "judged black". Resetting a passage's colour should return characters to not judged, and a black verdict should still count as judged.

Today PassageModel::CharStyle carries, besides the current and spaceCue marks, only a color that starts as kBlack. setSelColor writes that field through setSelStyle, and PassageDocument::ResetPassageColor resets by calling setSelColor(kBlack). So a reset and a black verdict leave the same state behind. Anything that asks whether a character still awaits its key can only compare against black, and that comparison is wrong once the typist chooses black as a verdict colour.

I'll add a judged flag to CharStyle and a resetSelColor to the PassageDocument interface. ResetPassageColor will call it instead of passing black. setSelStyle sets a single field, so I'm not reusing it. A private setSelVerdict will set judged and color together in one changeSelection pass. It reports a change only when either value actually differs, so rejudging with the same verdict stays quiet. I'll also update the setText comment to say "nothing judged". Tests should pin two things: setSelColor(kBlack) leaves characters judged, and ResetPassageColor clears judged on the selected range only. Other PassageDocument implementations, fakes included, probably need resetSelColor too.